The benchmark program and the controller simulator each carry their own private copy of the same command-line number parsing. One calls it readNumber and the other readCount. The two are identical: skip an option that is absent, otherwise require a whole number within given bounds and print "--name takes a whole number from low to high" on failure. Two copies can drift apart, so a fix or a wording change made in one program silently misses the other. Both tools should validate numeric options through one shared piece of code, with the same messages and the same exit behaviour as today.

Today this benchmark's main reads --aps, --latency-ms, --scale, --groups, --conn-sample and --repeat through a file-local readNumber in the anonymous namespace. It leaves the output untouched when the option is unset. It converts with toInt and rejects the value if conversion fails or the value falls outside [low, high], writing the message to stderr and returning false. main then exits with code 2. The simulator's readCount body is the same line for line. The real need is a single definition, not a behaviour change.

I am moving the helper into its own header and source pair, declared in wholenumberoption.h as readWholeNumberOption. I am keeping the signature (parser, name, low, high, int* out) so both call sites change only in name. I considered keeping one program's copy and having the other include that program's file, but that would couple two executables through a main translation unit. A small standalone unit that both link is cleaner. I am renaming it because neither "number" nor "count" fits both callers well. Port and seed are not counts, and the helper only accepts whole numbers.

The moved body must be kept exactly. That means the inclusive bounds and the exact stderr wording, which users and scripts may see, stay the same. So does leaving *out untouched when the option is absent, since the defaults are set before the call: scale = 5, repeats = 3. The build files for both targets probably need the new source added; that still needs a look. QTextStream may no longer be needed in either main, though this file still includes it. A test should pin down four things. An unset option keeps the default. Values at low and high are accepted. Values one outside either bound, non-numeric text and an empty value are rejected with the exact message. The seed upper bound of 2147483647 is accepted.